The benchmark comparisons between our engine and the external tools (igzip, 7z, unzip) report only wall-clock time. On a shared machine the wall clock also counts time spent waiting for a core, so the speed ratios move with whatever else is running, and a result can make us look better or worse than we are. The comparisons should also report processor time, for both the engine and the external tools it runs as child processes, and give each speed ratio on that basis too. Then noise from machine load can be told apart from a real speed difference.

Right now `Seconds` wraps one call in a `steady_clock` measurement and returns a single double. `Race` keeps the best wall time per contender across rounds, and `Report` writes `name_s`, an MB/s figure and a `name_vs_reference` ratio. The build and extract mixed benchmarks then compute ratios such as `engine_of_igzip_limit`, `engine_x_7z` and `engine_x_unzip` by hand from `race.best`. All of this is wall time, and a shared host's scheduling adds straight into it.

I want a second measure next to the wall clock, not in place of it. Processor time leaves out waiting for a core, but it also leaves out waiting for the disk. That matters here, because extraction and archive writing are I/O-heavy. So both numbers belong in the output, and the reader can compare them. Several contenders are external tools run through `std::system`, so their work happens in child processes. Reading `getrusage(RUSAGE_SELF)` alone would credit them with almost nothing. I add `RUSAGE_CHILDREN` as well, summing user and system seconds from both. `RUSAGE_CHILDREN` only counts children that have been waited for. `std::system` waits, so the delta around each call should capture the tool's time. Any contender that spawns a process without waiting would be undercounted, and that is probably worth a look at the other race bodies.

`Seconds` will return a small `Timing` pair of wall and cpu. I take the CPU snapshot before starting the clock and read it again after, so each call returns both deltas. `Race` gets a parallel `bestCpu` map, and each map keeps its own minimum. The best wall round and the best CPU round can come from different rounds, and that is fine. The point is the least-disturbed figure for each measure. I don't take the CPU time of the best wall round, because a load burst that slows the wall clock barely changes the CPU time. The per-measure minimum is the fairer figure. `Report` adds `name_cpu_s`. I leave the MB/s and the `_vs_reference` counters wall-based, as they are now.

The hand-written ratio code in the two mixed benchmarks repeats the same pattern, and each copy would now need a CPU twin. I'd rather add one `Ratio` helper that writes `counter` from wall times and `counter_cpu` from processor times. There is an edge case to keep. Today `engine_of_igzip_limit` is written unconditionally with `.at`, but 7z and unzip are guarded by `count`, because those tools may be missing. The helper returns early when either side is absent, which covers the optional tools. It also turns the igzip lookup into a skip instead of an exception if igzip ever goes missing. Because both maps get an entry whenever `Lap` runs, checking `best` alone is enough before reading `bestCpu`.

One more edge: processor time for a tiny or mostly I/O-bound contender could be near zero, which would make a ratio huge or infinite. I accept that as a reading rather than guard it, since the wall counter stays beside it. The `archive_over_zlib1` size ratio does not depend on timing and stays as it is.

To check the change, I would run the mixed build and extract benchmarks. Every contender should show both `_s` and `_cpu_s`. An external tool's `_cpu_s` should be clearly non-zero, which shows that child time is counted. Each ratio counter should have a `_cpu` partner, and counters for 7z or unzip should be absent, not zero or an error, when those tools are not installed.